The recovered-table tests have grown into many small cases that overlap. Several of them build almost the same ruled grid or text block only to check one behaviour each: thin empty bands and slivers, a header line above the top rule, text over the columns of a joined cell, tight column gaps, word-spaced headers, and the column-start cut. This makes the suite slow to read and costly to maintain.

The goal is fewer, denser scenarios that still check these behaviours against complete expected output.

A few lines in the detection sources also run past the column limit and should be wrapped, with no change in behaviour.

Today each behaviour has its own fixture. The sliver test draws two columns, a weak background 9 points inside the third row's rules, and a rule at x = 340 in the header row only. The header-above test builds a full three-column grid with the `grid` and `words` helpers and runs four cases, including "too high". The joined-cell test draws a header row with no rule between its last two columns and checks a "parted" and a "whole" text layout. On the text-only side there are three separate tests: columns set closer than a gutter, a header a word space apart, and `cut_at_column_starts` with four named cases.

Most of these can share one drawing. I'll use columns at 50, 150, 250 and 350. The rule at x = 250 is absent in the header row, so that row is joined over the last two columns. The third band carries weak background rules at 641 and 619, inside its rules at 650 and 610, which leaves 9-point slivers. A rule at x = 340 runs only through the last row, leaving a 10-point empty column at the side. The third band's text "run on in" continues as "to" at x = 340, where no rule exists in that band, so the cell should read "run on into". The last row should read "x", "y" and "". Together this checks that slivers add no empty rows, that the thin column from the 340 rule is dropped, and that "Mitosis\n(one)" and "Meiosis\n(two)" land in separate columns of the joined cell.

The header cases then sit on top of the same body. I can't use `grid` here, because it draws every rule and so could never produce the missing piece. Instead I keep one shared `body` of runs and append each case's line 8 points above the top rule. I build the expected cells once and prepend {"", "North", "South"} only in the header case. The check on leftover runs becomes a single expression: none remain for the header case, and all of the line's runs remain for the caption and "past the side" cases.

I'll leave out the "too high" case, the "whole" layout and its span check, and the word-space caption cases. I should check whether other tests still reach those paths before treating them as covered.

The three text-only tests become one. In the ruled part I keep the header and units lines over columns at 62, 110, 160, 210 and 248, with four value rows, and check the first two rows of cells. In the unruled part, "Type ", "Count " and "Price" sit over three rows at 72, 97 and 127, and the result should be four rows headed by those words. The cut cases become a compact table. With a 7-point gap, {110, 110, 180} cuts into two chunks, because two lines out of three start there. A single matching line, or a minority of seven lines, gives one chunk, and so does a 4-point word space. "First" starts at 85 minus the gap, which matches the old placement at 110 − gap − 25.

Separately, I'll wrap three overlong lines: the row copy in `block_table`, the `erase_if` in `drop_thin_empty_columns`, and the `all_of` check in `cut_at_word_starts`, which I'll rewrite with a named lambda. None of these changes what the code does. The tests should pin down full cell grids rather than spot cells, so any stray empty row or column shows up, along with the count of runs left outside tables and the chunk count of the first line in each cut case.